Work posted to the App from another thread with App::post is slow to show up. It sits queued until the next frame-timer tick, so a background result waits for a tick instead of appearing as soon as it is ready. Posting should instead ask for a frame right away, even when the first window has already been closed. Posts that arrive after the run has ended must not reach anything the run owned. The per-window frame also needs to know which window it is drawing for, so that paints behave correctly when the window is minimised or has lost its pixels.

Right now each window's paint callback calls a local `frame` with the App, the renderer, the clock and the window index. `frame` advances the clock and, if that yields a dt, runs `app.update`. It then begins the renderer frame, clears to a fixed colour, calls `app.render` and ends the frame. Posted tasks are probably drained inside that update. Updates happen when a WM_TIMER tick invalidates a window and a WM_PAINT follows, so a task posted in between waits for the tick.

App now runs a wake hook on the first post since the last update, and the engine has to install it. The hook can run on any thread, so it must not touch `windows_` or the Window objects. I copy the HWNDs into a vector before the windows are shown and capture that vector. Calling `request_frame_soon` is out, because SetTimer is meant for the window's own thread. So the hook posts a frame request (a WM_TIMER with the frame timer id) through `Window::post_frame_request`, which is a plain PostMessageW. I try the handles in order and stop at the first post that succeeds. That way a closed first window, whose post fails, passes the request on to the next one still open.

Teardown order matters. `CloseWindows` now also holds the App and calls `set_post_wake(nullptr)` before `shutdown()`, so a late post from a worker never posts to handles being torn down. `set_post_wake` also resets the requested flag, so tasks posted before the run are picked up at the first update. Whether the flag is cleared again after each update is something I still need to confirm in App's update path.

I move the frame body into `run_window_frame` in core/window_frame.h and pass the Window too. That function probably needs the window's state, such as lost pixels and the null DC a minimised window gets. The fixed clear colour likely moves there with it, so the color include goes.

Tests should check several things:
- A post from a worker thread makes an update happen before the next tick.
- A burst of posts triggers only one wake.
- With the first window closed, the second still receives the request.
- Posting after `run` returns does not invoke the old hook.